Deciding which output channels sit on the 5 ps delay grid relies on hardcoded model names and channel counts, "5454" with channels up to 4 and "5452" with channels up to 2. A new high-resolution model would silently get the coarse grid. The rule should follow whatever the model table says about each model's output channels, so that adding a model needs no edit here.

Today isFineDelayChannel returns false when HighResolution is off. Otherwise it compares InstrumentIdentity.Model against two literal strings and checks n against a per-model bound. That duplicates facts the model table already holds; main form initialization reads ModelInfoFor(InstrumentIdentity.Model) and now goes through ApplyModelTable. I will include the model table header and compare n against communication::ModelInfoFor(...).outputChannels, still gated on HighResolution. I keep that flag as the gate rather than adding a per-model "fine grid" entry, because the HighResolution flag already decides which models have the fine grid.

This only matches the old behaviour if outputChannels is 4 for 5454 and 2 for 5452, so I need to check the table. I also need to check what ModelInfoFor returns for an unknown model. If its default outputChannels is zero or less, no channel gets the fine grid, which matches the old behaviour. A larger default would turn on the fine grid for channels that did not have it before. A test should pin down three things: with HighResolution set, 5454 channels 1 to 4 are fine and 5 is not; 5452 stops after 2; and nothing is fine when HighResolution is off.